The live log export window has no Cancel button, so a long CSV export cannot be stopped. Pressing Escape should ask the user whether to stop. A confirmed stop should leave the file they chose exactly as it was, with no half-written file left beside it.

The transfer dialog base class only asks its abort question while Cancel (7012) is enabled. OnCancel checks IsItemEnabled(ids::kCancel), and Finish disables that item. The export window's template has no Cancel button, so an abort question offered there would probably never be asked. Finish would also try to disable a control that does not exist. The cause is that the base class assumes every window that offers an abort has a Cancel button.

I'll add a private HasCancelButton that looks up the dialog template by templateId() and checks for ids::kCancel. Escape will then ask when there is no button, and Finish will disable Cancel only when the button exists. Reading the template seems better than adding a flag to each subclass, because the template is what actually says whether the button exists. I'll also update the OfferAbort comment.

The export dialog then offers the question in OnInitDialog and discards its output in OnAbort. The test should answer both no and yes. With yes, the old CSV must stay intact. With no, the export must finish. In both cases the folder should hold only the CSV and its marker.